The date pickers for a period (from/to) in the analysis window, like those in the other windows, keep every draw date as a full combo-box item. With thousands of draws this uses a lot of memory. The lists should hold their dates cheaply while behaving exactly as before.

Today TFAnalyse::FillPeriodLists clears m_periodFrom and m_periodTo and fills each with addItems from DrawDateTexts, with offset 1 for "from" and 0 for "to". That rebuilds a full item per draw. The helper that makes date lists editable now swaps in a QStringListModel of plain texts. Calling clear() and addItems on such a list probably still works, but it goes through the model's row insertion one entry at a time instead of replacing the whole list at once. So I route both lists through SetDateEntries. It sets the string list when the model is a QStringListModel and otherwise falls back to clear plus addItems. That way a list that was never made editable still works.

The signal blockers stay in place, and the current indices are still set afterwards: "from" to 0 when it has entries, otherwise -1, and "to" to the last entry. The other windows that fill date lists get the same replacement. A test should check that after a refill both lists hold the expected texts and indices, for both an editable list and a plain one, including an empty draw list.